The plug-in tests carry helpers and a test that no longer earn their place. The shared test header still describes itself as providing vectors and a naive DFT oracle, and it keeps error and tolerance helpers. The host-function tests include a constructor-types check. The suite should be trimmed so the header's description matches what it offers and every remaining test is worth keeping.

The shared header currently holds a naive O(N²) DFT, NaiveDft, which computes a sign- and scale-parameterised transform in double over up to three dimensions. Next to it are RelativeError, which measures the worst deviation against the largest expected magnitude, and Tolerance, which picks 2e-5 for float and 1e-12 otherwise. These are oracle tooling for checking transform output. I am dropping them and rewriting the top comment to say what is left: a host with the plug-in loaded, random complex images, and script calls that must succeed or fail. The comment on Call claims that a script error fails the test, but Call only returns h.call's result, so I remove that comment rather than let it mislead. Before deleting the oracle helpers I need to grep every test that includes this header. Any remaining use of NaiveDft, RelativeError or Tolerance would break the build, so those callers have to change with it.

In the host-function tests I am removing ConstructorsMakeTheAskedTypeAndSizes. It drives ComplexImage, RealImage and NewImage through abi.call and checks the data type, the sizes and, for the complex image, the name. I still need to confirm that this coverage is not lost without a replacement. If it is, it should move somewhere it is wanted rather than quietly vanish. ConversionRules and the other tests stay as they are, and the suite should still build and pass.